The integer point property and the float point property are near-duplicate classes. Each one stores its own default pair and setter. Each one has its own load, save, copy-value and set-default code, and that code differs only in the pair type. Any fix or tweak to how a point value is stored, copied or defaulted has to be made twice, and the two copies can drift apart. I want the shared storage, default and setter behaviour defined once and used by both point kinds. Their text and binary forms stay separate, and nothing changes in how existing descriptors are declared or behave.

Today CIntPointProperty and CFloatPointProperty both derive directly from CPropertyDescriptor. Each class declares a Setter alias over its own pair type and holds a defaultValue and a setter. Each implements Load and Save as a memcpy of sizeof the pair to and from AddressIn(object). CopyValue static_casts the source descriptor to its own class, loads the value, and then calls the setter if one is set or Saves otherwise. SetDefault saves defaultValue. Apart from the type names and line wrapping, the two blocks of code are the same. The only real differences between the classes are ToText, FromText, WriteBinary and ReadBinary, because integers and floats are formatted and parsed differently.

The need is to remove that duplication without touching the parts that really differ. One option is to make the float property derive from the int one, or to share through free helper functions. The first is wrong because the pair types differ. The second would still leave the members and overrides duplicated. A base template parameterised on the pair type matches the shape of the code exactly. I'll call it TPairProperty<Pair>. It derives from CPropertyDescriptor and owns the Setter alias, defaultValue, setter, the protected constructor, Load, Save, CopyValue and SetDefault. Both concrete classes then derive from TPairProperty<CIntPair> and TPairProperty<CFloatPair>. They keep their templated public constructors, their protected constructors, Clone, and the four text and binary overrides.

I want the member definitions to stay in the .cpp rather than moving into the header, so I'll explicitly instantiate the template for CIntPair and CFloatPair there. The header gets matching extern template declarations so other translation units don't instantiate it themselves. SetDefault is a one-liner and can sit inline in the class. Each concrete protected constructor then just forwards to the base constructor. CopyValue's static_cast now targets TPairProperty, not the concrete class. That still works for the existing callers, because each concrete class is a TPairProperty of its own pair type. It does mean the cast no longer checks that the source is the same concrete kind, but that is no looser than before in practice.

Some details need care. The base copy constructor has to be defaulted and protected, so that each concrete Clone, which copy-constructs through new CIntPointProperty(*this), still compiles. The Setter name has to stay reachable unqualified inside the derived classes' constructors and templated constructors. It's inherited from a dependent base only inside the template. The derived classes themselves are not templates, so a name inherited from TPairProperty<CIntPair> is found normally. CIntPointPropertyXY derives from CIntPointProperty. It probably relies on Load, Save or setter, and I need to confirm it still compiles against the members it now inherits two levels up. Because the members keep their protected access, it should.

The size passed to CPropertyDescriptor stays sizeof(Pair), so descriptor sizes don't change. The text and binary code in both classes goes on calling Load and Save with the same signatures. The only code that moves is the shared code; the text and binary code does not move.

Tests should check, for both pair types, the same things as before. SetDefault writes the declared default into the field. CopyValue copies the raw pair when there is no setter and invokes the setter with the loaded value when there is one. Clone produces a working descriptor. CIntPointPropertyXY behaves as before. A round trip through the text and binary forms should also be unchanged.